Loudness caching borrows MediaCheck's file-stamp helper just to tell whether a file changed since it was measured. That ties the loudness code to the playability checker for no real reason. The file-state notion should live apart, shared by both.

Today Loudness::measure and Loudness::record call MediaCheck::stampOf and keep a MediaCheck::Stamp. That is only a size plus a modification time, -1 for a path that is not there. The only reason loudness.cpp includes mediacheck.h is that stamp. MediaCheck is about whether files play, so having loudness depend on it is a coupling of convenience. I am moving the stamp into a shared header, deskfiles.h, as FileStamp with a static FileStamp::of. MediaCheck drops its own Stamp and stampOf, and its Known now holds a FileStamp. MediaCheck can compare the whole stamp with != (probably defined on FileStamp).

In Loudness I keep the field-wise comparison of size and modified. I also keep the early return when now.size < 0, so a missing file is still never recorded. Behaviour should not change at all. A test should pin down that a measure is returned while size and modified match, and is dropped once either one changes. It should also check that nothing is recorded for a missing file.